The SMTP client is about to stop sending a login and password over a connection without encryption unless the account explicitly allows it. The command line already has a way to grant that. The mail account dialog has none. It cannot grant the permission, it gives no warning of what it means, and it neither shows nor lets anyone edit the certificate file, even though that file is kept. An office using a plain relay inside its own network would be stuck. The dialog should offer the permission with a clear warning, let the user pick a certificate file, and refuse to save an unusable combination, saying why.

Today the dialog edits host, port, connection security, login, password and sender. The certificate file is carried through invisibly: the test for completing an incomplete stored account says outright that what the dialog does not show is kept. Meanwhile `MailAccount` gains an allow-plaintext flag and a `plaintextRefusal()` text. The client refuses a cleartext login for good unless the flag is set. The command line asks for `--allow-plaintext` and stores nothing without it. An account built in the dialog with security "Без шифрования" and a login would therefore save fine and then fail on every send, with no way to fix it short of the command line.

The dialog needs a checkbox for the permission and a warning label beside it. The checkbox only means something with security set to None, so I make it enabled only then. The label is visible only while the box is checked and None is selected. When the user switches to another security mode, the box goes disabled, the warning hides, and `account()` reports no permission even if the box was ticked before. The alternative would be to leave the checkbox live and ignore it later. That would let a hidden stale permission be saved, so the account built from the dialog should take the flag only when None is chosen.

The certificate file becomes a visible, editable field with a chooser button, and the dialog now has to validate it. Pressing OK with a login under None and no permission must keep the dialog open. It shows exactly `plaintextRefusal()`, so the dialog and the client speak with one voice, and it writes nothing. Pressing OK with a certificate path that does not exist must also keep the dialog open, with "Файл сертификата «%1» не найден.", and write nothing. An empty field means the system certificates, per the placeholder, so only a non-empty path is checked.

There is an edge case in files written before the permission existed. They hold a login over None without the flag. `ensureAccount` should treat such an account as needing attention: show the refusal reason and open the dialog with the box unticked so the user decides. Probably this belongs in whatever completeness check `ensureAccount` uses, so I will need to look at how it decides to show the dialog today.

The existing completion test changes too. Because the dialog now validates the certificate path, the stored `/etc/ssl/...` path would block OK. The test has to create a real empty file in the temp dir and use that. Since the stored account uses None with a login, it must also carry the permission, or OK would be refused for the new reason instead of saving. The test should then confirm the checkbox comes up checked and the path appears in the `caFile` field, rather than relying on an invisible pass-through.

A new test should pin down the following:
- The enable and visibility rules of the checkbox and warning across security changes.
- That the warning text mentions "открытым текстом".
- That `account()` drops the flag when security is not None.
- The refusal on OK, with result Rejected, one message, the exact refusal text and no file.
- The missing-certificate message and no file.
- Acceptance once the file exists, with the flag and path stored.
- For an older-style file, that `ensureAccount` shows the refusal, opens the dialog with the box unticked, and returns an account with the permission once the user ticks it.

Message counts should be checked cumulatively so no extra message slips in.